The sim station calibration test keeps its own private helpers. One reads a package's stereo_calib.ini back into intrinsics and a baseline the way the board would. The other compares that result against ground truth within tolerances and prints a long formatted calibration line, which is repeated again for the truth. Other station tests probably need the same reading, comparing and printing, and copying them would let tolerances and formats drift apart. The logic should live once in the shared station test utilities, and this test should use it there, with the same thresholds and output as today.

Right now this test file has a local `package_calibration`. It opens `stereo_calib.ini` in the package directory, parses it with `calib::parse_ini`, and reads fx, fy, cx and cy from `LEFT_CAM` and `RIGHT_CAM`. The baseline is the Euclidean norm of `STEREO_T` row0..row2. Any missing or unparsable value becomes NaN. Next to it, `expect_matches_truth` runs EXPECT_NEAR on each eye's four intrinsics with a 1.0 tolerance and on the baseline with 0.5, then prints every field with a hand-written printf. The test body repeats that same printf format to print the ground truth.

None of this is specific to this test. It is about `StationTruth` and a package on disk, and the shared station test util already holds things like `left_min_pitch` and `bare_fisheye_calibration`. I'll move the ini reader there as `station::test::package_calibration`, with the same sections, keys and NaN fallback, returning `StationTruth` and using `EyeTruth` directly. That lets this file drop its `calib/ini.hpp` include, and the util file takes it on. I'll also add `describe_calibration`, which fills a 256-byte buffer with snprintf using the same format string, so both the package line and the ground-truth line come from one place.

For the comparison I don't want to move the EXPECT_NEAR calls into the util. gtest assertions inside a shared helper would tie the util to gtest, and failures would point at the util instead of the caller. A pure function, `truth_mismatches`, fits better. It returns one text per field that misses, naming the field, the value and the truth, and returns an empty vector when everything is within tolerance. Each caller decides how to report. Here `expect_matches_truth` becomes a loop that calls ADD_FAILURE with the `who` prefix for each mismatch, then prints `describe_calibration`.

One edge case is NaN. The old EXPECT_NEAR failed when a value was NaN, because the difference is not within bounds. The new check has to fail too, so I write the condition as `!(fabs(value - expected) <= tolerance)` and not `fabs(...) > tolerance`. That way a missing ini key still shows up as a mismatch instead of passing silently. The tolerances stay as they were: 1.0 for every focal length and centre and 0.5 mm for the baseline. The header comment will state them so readers of the declaration know the thresholds. The field labels change slightly, from " left fx" to "left fx ..., truth ...". That only affects messages.

Other consumers of the util header should still compile. The header needs `<filesystem>` for the path parameter, and it probably already includes `<string>` and `<vector>`. The util source needs `<cstdio>` for snprintf. Inside the util, `fs` may or may not be an alias in scope, so the header declaration uses `std::filesystem::path` explicitly, and I'll check that the definition's `fs::path` resolves to the same type.

For testing, the behaviour to pin down is that the existing sim calibration test still fails when the package's intrinsics or baseline are off by more than the thresholds, and still passes on a good package. NaN from a missing key must count as a failure. The printed package and ground-truth lines should keep their previous format, so logs stay comparable. The quality_report baseline check and the corner-based checks in the test body stay as they are.